Numbers in the listing grid get cut at the cell edge when the column is too narrow, and the default elision can drop the exponent or the whole part. A value like -4.05e-20 then reads as a different number. Cut cells should still read as their number, with the exponent and leading digits kept. The full value should be available on hover.

Today GridModel::data answers only the display and edit roles with the cell text. MakeGridView sets no word wrap and fixed sections, so the view's default painting cuts long text with an ellipsis wherever it falls. For numbers in the general form that can lose the "E-20" suffix or even the integer part, which is misleading. I'll give the view an item delegate that measures the text rect, takes off the focus margins and lets FitNumber decide what fits. FitNumber works on std::string with a width callback and the locale's decimal point, so it can be tested with one unit per character. I also answer Qt::ToolTipRole with the whole cell for non-empty cells.

I want the Qt glue testable from the form tests without painting, so I declare FitCell in the header. It takes text, pixel width and QFontMetrics. The form test can then check that a narrow column shows an ellipsis, keeps "E-20" and starts with "-4,0". Pure cases cover falling back to the exponent form, "1E14", and a bare ellipsis when nothing fits.